The session polls the system's serial ports every 2 seconds. Each poll re-enumerates everything through QSerialPortInfo and the by-id folder, which reads much of sysfs even when nothing was plugged in or out. Polls with no device change should be cheap. A device that comes or goes must still show up at once, including changes to its by-id link.

Today TSystemPortSource::Ports() walks QSerialPortInfo::availablePorts() and reads the by-id folder on every call, then rebuilds the list with NameSerialPorts. Most polls find nothing new, so that work is wasted. I could watch the folders for changes, but the source is polled anyway. Instead I want a cheap per-poll check: stat /dev, the by-id folder and /run/udev/data, and fold each folder's inode and mtime (seconds and nanoseconds) into a stamp. A missing folder gets its own marker. If the stamp matches the one kept with the last list, I return the cached list. The mtime changes whenever an entry is added or removed, and a folder that is recreated gets a new inode.

The risk is coarse kernel timestamps. A second change can land within the same tick and carry the same mtime. So if any folder changed under 2 seconds ago, I treat the stamp as not trusted and enumerate again. An empty stamp means nothing has been listed yet. A test should add and remove a by-id link to an existing node and check that PortName follows the link each time, and that the friendly name changes while the link exists. It should skip on machines with no serial port. I'll also split the benchmark into a cached poll and a full enumeration.